When the settings file is missing, the program just starts with initial values, and that is right for a first start. But a file that exists and cannot be read, such as a folder, a pipe or an I/O error partway through, is handled the same way. Nobody is told, a partial read can leave some fields filled, and on exit the user's real inputs are probably overwritten. Missing must be told apart from unreadable, with a reason in Russian. A partly read file must fill no field. Start-up should warn once, and shutdown must keep the unreadable file and say where the inputs went.

Today `loadSettingsFile` returns a bool. It is false when the `LineReader` reports any open error and true otherwise. Once the open succeeds, `applyLines` writes straight into the caller's `Inputs`. So a read error after the open, like the one `/proc/self/mem` gives, leaves some fields changed and the rest as they were, and the caller is still told everything went fine. A folder, a pipe and a file that simply is not there all come back as the same `false`. The caller cannot tell a first start from a file that holds real inputs it failed to read. The existing test, `MissingFileLeavesTheFieldsAlone`, only checks the missing case and a folder passed as the path.

I want the result to carry a status of Loaded, Missing or Unreadable, plus a reason from `describeReadError`. ENOENT means Missing. Any other open error means Unreadable. To make the read all or nothing, I read into a copy of `in` and move it over only after checking `reader.readError()`. Rolling fields back by hand after a failure would be more code and easier to get wrong. An explicit `operator bool` on the result keeps existing callers that only test success compiling, which probably matters for the window code. That code still needs a look to make sure it shows the new start-up warning.

The warning comes from a separate function, `settingsLoadWarning`, so the wording can be tested without any UI. It is empty for Loaded and Missing. For Unreadable it names the file and the reason, and says the file will be saved as `<name>.bak` on exit. Shutdown then goes through `saveSettingsAtShutdown`. If the file was unreadable, it first renames the file to `.bak`. If that rename fails, for example because the `.bak` name is a folder with contents, it leaves the original alone and writes the inputs to `<name>.new`, with a notice naming that path. After a successful rename it marks the load Loaded, so a second shutdown after Cancel just writes normally. After a failed rename it leaves the status as it was.

Separately, `applyLines` converts every line from CP1251, and a short file repeats its last line into up to a hundred fields. I remember the last raw line and convert only when it changes. In the same way, `settingsFileBytes` converts each field on its own, skipping repeats, instead of converting the whole joined text at the end. That is only valid if a line break stays a line break after conversion, which holds for this code page, and I note it in a comment. Because of this rework, I want a test that every byte except NUL, CR and LF, including 0x98, which the code page leaves unassigned, comes back out exactly as it went in.

The load test becomes a table with four rows: a missing file, a folder, a FIFO and `/proc/self/mem`. Each row checks the status, the exact Russian reason, and that the fields are untouched. The FIFO needs a `test::makeFifo` helper. The shutdown test runs twice, once with the `.bak` name free and once with it taken. It checks where the old contents ended up, that the written bytes equal `settingsFileBytes`, the exact notice text, and the status after each path.

The header comment and the declarations change to match. The atomic-write tests also move `dropRoot` to file scope and gain cases for links and for pipes or sockets in place of the target. I should check that the writer refuses a pipe rather than blocking on it, since the `.new` path relies on that writer too.